On the first wizard page, the user picks a Boost folder and an output folder. The output folder may already hold a forwarding-header tree made by an earlier run, and today nothing says so. The user cannot tell whether Finish will refresh that tree or rebuild it for a different Boost. A short line should appear under the output field. It should say which Boost version and folder an existing tree was made for, and whether Finish brings it up to date or remakes it for the chosen Boost. If the tree's record cannot be trusted, the line should say that Finish writes it anew.

Today Page0LineEdit_textchanged marks each path field and sets the page's completeness. It says nothing about what already sits in the output folder, even though the tree record there names the Boost folder and version it was built from. I want a helper, showTreeStatus, called at the end of that slot. It reads the record from the output folder and fills a new TreeStatusLabel. The wording lives beside read_record and write_record as tree_status_line, so it is plain string logic on a record_lookup and can be tested without the GUI. I also need version_of_boost, which reads version.hpp in the chosen Boost folder through boost_version_of.

A record lists every file in the tree, so rereading it on every keystroke in any field would be wasteful. I keep a treeStatusKey made of the output text, a NUL, and the Boost text, and return early when it hasn't changed. This has a consequence: a record written while the paths stay the same is not noticed until one of those fields changes. The test has to retype or edit a field after writing a record.

On the edge cases: an empty output field gives an empty line. A missing record also gives nothing. An untrusted record gets its own sentence. A recorded version that is empty shows "(version unknown)". For the "brings it up to date" case, the recorded folder and the chosen folder must match after trailing separators are stripped, and the chosen Boost's version must equal the recorded one. Anything else gets the "not the Boost above" wording. Paths go through toLocal8Bit both ways. The label's tooltip repeats its text, because a long Boost path may not fit.

The test writes a version.hpp defining 107400 and builds records with record_text. It should pin four states: blank before any record, the up-to-date line, the remake line after appending "x" to the Boost path, and the untrusted line after a record with a bad trailing file entry plus a Backspace to change the key. Afterwards it removes version.hpp so other tests are not affected.